The tick latency benchmark no longer measures the server correctly. The server now schedules its rounds of ticks against a fixed beat and may start a round from events other than its tick timer, so "the timer fired" no longer marks when a round was due. The benchmark still hooks the timer to find that moment, and the hook may not find the timer at all. I want latency measured from the beat each round was due on. The report should also show that the attackers' chart requests were actually served during the measurement, so a low attacked latency cannot come from shutting them out.

Today the benchmark installs an event filter, FireRecorder, on whichever child QTimer of the server has an interval equal to tickIntervalMs. It stamps the wall and steady time of every QEvent::Timer. For each round it looks up the fire whose wall milliseconds match the round's tick stamp within 2 ms, and takes the earlier of that fire and the previous fire plus a beat as the due time. That model assumes the timer is a repeating timer and that its event starts the round.

The server is moving away from both assumptions. Its tick timer stays precise and becomes single-shot, and it keeps a steady due time that starts a beat after listen. It also gets a tickIfDue that can run the round from whichever event reaches the loop first, because a busy loop reaches its timer late. A round can therefore go out with no timer event at all, and a re-armed single-shot timer may have an interval other than tickIntervalMs, so findChildren may not match it. The recorder would then miss rounds or assign them wrong due times, and those rounds would drop out of the samples without anything reporting it.

Rather than chase the server's internals again, I can use the fact that the rounds are now due on a fixed grid. I stamp steadyNs() inside the invoked lambda just before server->start() and keep it as beatStartNs. Each round's lateness is then the arrival's offset from the last beat before it, (arrived - beatStartNs) % tickNs. The tick-ms keys of arrivals are still used to keep only the first tick of each round, but only the values are needed now. This drops the recorder, its mutex and its lookup, and it no longer depends on the timer object or on the wall clock. The QMutex include goes away.

The modulo has edges that I accept knowingly. beatStartNs is taken slightly before listen sets the server's first due time, so every sample is overstated by that small start-up gap. That errs against the server, which is fine. A round more than a whole beat late would wrap around and look early. The comment should say plainly that lateness is measured from the last beat, and the round count still exposes rounds the server never sends.

The second need is proof that the attack was served. The server can record every handled request as one JSON line, so I point options.recordPath at a file in a QTemporaryDir that lives as long as main. chartsHandled counts the lines containing "req_code":3. I take the count before and after each measurement window and store the difference in charts, indexed by idle or attacked. The final report adds the attacked count next to the attackers' open connections. It still needs a look whether the record device is flushed often enough that reading the file mid-run sees recent lines. If it buffers, the count would come out low.

When I run it, I check that the idle and attacked round counts are close to measureMs divided by the beat, which shows the grid matches the server's schedule. I also check that idle medians come out small rather than near a full beat, which would point to an offset error. The attacked chart count should come out well above zero. If it is zero, the latency goal is being met by starving the attackers, not by serving them fairly.